With the desks on a PostgreSQL server, the visit list cannot show a long register the way it does from the desk's own file. From the file, a register longer than the list holds at once is read page by page on a worker, can be sorted, searched and exported, and never freezes the window. The server should behave the same way. Sorting should match the file's order, Latin letters without regard to case and Chinese after them. Export should cover every row. If the list's connection breaks under a page, the desk should report it once, keep its rows and read the list again when the server returns.

Today the paged list reader is built from a database file path. `VisitListReader` keeps a `dbPath`, its `VisitPager` opens a SQLite connection on the worker thread, and a newer list stops the old one with `sqlite3_interrupt`. The sort keys and conditions it builds are SQLite text as well. `expressionOf` produces `ifnull(col,'') COLLATE NOCASE`, and `conditionTerm` turns an empty condition into `1`. Postgres will not take a bare `1` as a boolean, and its default collation orders text differently from NOCASE. A server desk therefore has no paged path that works.

I will give the reader a store source that is either the file or the server. On the server, the worker opens a connection of its own to the same server, under an application name the pager exposes as `VisitPager::serverApplicationName`. A cancel request then takes the place of `sqlite3_interrupt`. That connection has to be closed on the thread that opened it, so the reader's destructor will run the close on the worker as a blocking queued call after it marks every queued job stale. Reusing the desk's main connection from another thread would be simpler, but a long page read would then hold up the desk's own work, and a cancel would also hit the desk's queries.

For ordering on the server, a text column becomes `lower(coalesce(col,'') COLLATE "C") COLLATE "C"`. Under "C", `lower` folds only A to Z and comparison goes by bytes, so Latin names sort without regard to case and the Chinese names come after them, as NOCASE does. The server has no rowid to break ties, so each sort index will end with the pager's tie key. Several desks may start at once, so `ensureSortIndexes` will take an advisory transaction lock and lower `client_min_messages` so the notices about indexes that already exist stay quiet. `conditionTerm` will return `1=1`, which works on both engines. `DirectQuery` gets a quiet server path. It records errors and flags `57014` (query_canceled) as an interruption instead of reporting it, and it serves `variant` and `utf8` from the server row.

Errors need care. A cancel must not show up as a failure. A broken connection under a page has to reach the desk as a connection loss and not as a plain message, so the `failed` handler gains a `connectionLost` flag. The desk can then emit one `connectionLost`, keep the rows it has, reconnect, and read the list again at the same scroll position.

The tests seed 25000 visits with a single generate_series insert. That is more than the list shows whole. The visits are five minutes apart from 2024-01-01, the names alternate between "zhang", "张" and "Li" prefixes, and one visit in ten is still inside. With all dates ticked, the read has to run on the worker while a timer keeps ticking, and it has to end windowed. The count label must show all 25000 and the overstay label one in ten, and the first and last rows must match the server's min and max registration times. Clicking the name header once must put "张9997" on top, and clicking again must put "Li10001" on top. The registration-time column comes next, and the last page must follow the sort. A search for "ZHANG12" must match in either case and come back whole. A search for "139" matches every visit and must come back windowed.

The export test checks that a windowed server list writes all 25000 rows plus the header to tab text, and it checks the first and last names. The connection test ends only the backend with the pager's application name. It then expects exactly one loss, no modal message, the row count kept, and the last row loaded again after the reconnect.